Two gaps in graph validation. A graph created with a negative size currently passes that size straight back from its length call and relies on the interpreter to reject it. The length call should fail on its own with the interpreter's usual error. Separately, an interaction type that always reads two sources can reach the sample loop with only one source set. That case should fail early with a clear "not correctly initialized" error instead of reading an unset source.

PyGraph_Len returns self->size unchanged, and its comment says the interpreter refuses a negative size. I want the function to set the error itself when size is below zero, using the same ValueError text the interpreter gives ("__len__() should return >= 0"). It should still return the negative value so the caller sees failure with an exception set. That keeps the message identical for Python users and no longer depends on the interpreter's check. Other places that call PyGraph_Len directly in C probably now get an exception with the negative value, and those call sites still need a look. A size of zero is unaffected.

For the second gap, check_links already rejects a sourcecount of zero before the loop. A type whose typeobj->source_reads is READS_BOTH can still pass with one source and then read the missing second slot unchecked. I'll add the count check right after the zero check and before read_sources. That way the single-source error fires first and the existing slot-order checks still run on both locations. Guarding inside each type's step function would cost per sample and be scattered, and check_links exists to avoid exactly that. I'll update its header comment to match. Tests should cover a negative-size graph whose len() raises ValueError, and a READS_BOTH interaction with one source raising RuntimeError mentioning "needs two sources".